When a decoder helper uses up its processor-time allowance and the kernel finally kills it, the failure is reported as the helper running out of memory. Today any helper that dies from SIGKILL is treated as a memory failure. The comment above the check assumes the CPU limit always ends a helper with SIGXCPU, but a helper that survives that signal is killed outright at the hard limit. Users then see a misleading "not enough memory" result for an input that was really just too slow to decode. Only kills that happen before the processor ceiling is reached should count as memory failures.

Right now `Child::Reap` calls `waitpid` with `WNOHANG` and keeps only the exit status and the terminating signal. `RanOutOfMemory` then returns true if the helper reported an out-of-memory record, exited with `kDecoderNoMemory`, or was ended by SIGKILL. The SIGKILL branch depends on the claim in the comment that nothing else sends that signal. That claim is wrong for the CPU limit: the soft limit sends SIGXCPU, but once the hard limit is reached (one second past the ceiling) the kernel sends SIGKILL. A helper that takes too long can therefore look exactly like one the kernel killed for memory.

What separates the two cases is how much processor time the helper used. So I'll reap with `wait4` and read the child's rusage from it, then add user and system time, seconds and microseconds, into a new `cpuSeconds` field on `Child`. `RanOutOfMemory` will count a SIGKILL as a memory failure only when `cpuSeconds` is below `limits.cpuSeconds`. A kill at the hard limit always comes after the soft ceiling has been passed, so the comparison is a clean split. The other option would be to guess from wall-clock time or from what the helper last wrote, but rusage from the reap is exact and costs nothing extra.

Some edge cases. If `wait4` fails with something other than EINTR, the zero-initialised rusage leaves `cpuSeconds` at 0, and the signal is 0 anyway, so nothing is misclassified. The microsecond sum can go past a million, which is fine because I divide rather than carry. I still need to check how `limits.cpuSeconds` behaves when no CPU limit is set (for example 0). If it can be 0, every SIGKILL would stop counting as a memory failure in that configuration. I also need to check that whatever reports a CPU timeout will now pick up a SIGKILL past the ceiling, since `RanOutOfMemory` no longer claims it. While I'm in `TakeClaims`, I'll replace the ternary-as-lvalue with a pointer to the matching flag; the behaviour stays the same, it just reads more clearly.

A test should run a helper that ignores or survives SIGXCPU and spins past its CPU limit, and check that the outcome is not a memory failure. A second test should have a helper killed by SIGKILL early, well under the ceiling, and check that it is still reported as out of memory. A third should confirm that the truncated, ends-early and out-of-memory records are still parsed.